When a saved page is rewritten to point at local copies, file names containing quotes or parentheses produce broken references. Such a character can close the quoted attribute value, or close the url() that holds the link. Any file name should give a reference that still points at the copy.

Right now EscapeForUrl percent-encodes only '%', space, '#' and '?'. Those are the characters that would end or change a URL once it is read back. But the escaped name is not only read as a URL. It also sits inside a quoted attribute value or a CSS url(). A '"' or '\'' in the name can close the quote, and a ')' can close an unquoted url(). The link then ends early, and the rest of the name spills into the surrounding markup. So I am adding '"' as %22, '\'' as %27, '(' as %28 and ')' as %29 to the same table passed to Escaped. Adding '(' along with ')' keeps the pair handled the same way. Percent-encoding fits here because a browser decodes it back to the same file name. An HTML entity would not work inside CSS url(), so I keep one escape that works in both places.

The '%' entry stays first, so names that already contain a percent sign keep round-tripping. I still need to check whether the tests for rewriting references expect any of these characters unescaped. A test should save a file whose name contains both quote kinds and both parentheses, then check that the rewritten href and url() stay whole and point at the copy.